The editor's "save as page" step has no way to choose which library section the file goes into. Saving from the editor should open a save panel that shows the library's folder tree, with the root captioned "Dedeved". The user picks a section there. Once the save finishes, the tree should go back to the file manager with its root and selection unchanged. Separately, the service panel's splitter should open with sensible starting sizes rather than equal stretch.

Today ShellTreeView3 lives only in the right-hand "Проводник" column that buildManager creates in the service panel. The editor's save chooser (PanSav) needs the same folder tree. Building a second tree would mean keeping two views of the library in step. The simpler route is to lend the existing widget. I'll keep the explorer column's QVBoxLayout as explorerColumn_ so I have somewhere to put the tree back. lendFolderTree(holder) adds the tree to the holder's layout, roots it at st.LibraryRoot, captions the root node "Dedeved" and shows it. If the holder is null or has no layout, it does nothing. takeBackFolderTree() returns early if the tree's parent is already the explorer column's widget. That makes a second call harmless. Otherwise it re-adds the tree with stretch 1 and calls ShellTreeView3Click so the file list matches the current selection again. MainWindow connects the editor's folderTreeWanted and folderTreeReturned signals to these two slots. Whether the "Dedeved" caption persists after the tree returns needs a look, since the comment promises to keep the root.

While I'm in the constructor, I'll replace the equal stretch factors on the splitter with setSizes({420, 380}). The test should check several things. The tree sits inside PanSav with the "Dedeved" root. A missing name is refused, and so are a catalog and the root. An escaping name such as "../../вне" writes nothing outside the chosen section. A valid save writes the file in CP1251 and the tree leaves PanSav. Saving again overwrites the file without asking.